The lossy JPEG decoder tests build their own JPEG streams through a test-local writer that carries its own segment framing, bit packing with 0xFF stuffing, and end-of-entropy padding. The same byte-level mechanics are needed wherever tests synthesize JPEG data, and keeping a private copy in this one test means any fix or extension has to be made in several places and can drift. The test's writer should use the shared JPEG byte-writing helper for segments, markers, bits and padding. The streams it produces should not change, so the existing decoder comparisons keep their meaning.

Today the LossyWriter in this test owns a raw byte vector, m_out, plus m_byte and m_bits for the partial byte. Write starts the vector with the SOI bytes FF D8. It then emits DQT, an SOF with marker C1, two DHT tables and an optional DRI through a private Segment helper that writes FF, the marker, a two-byte length of body size plus two, and then the body. After the SOS header, each block goes out through Bits. Bits packs MSB-first, flushes each full byte, and follows any 0xFF with a stuffed 0x00. Between restart intervals, PadByte fills the partial byte with 1-bits, and the RSTn marker bytes are pushed in directly. At the end of the stream the same pad runs and FF D9 is appended.

None of that is specific to lossy decoding. It is generic JPEG byte writing, and it belongs in the shared JpegWriting.h helper. The test should include that header and hold a JpegBytesWriter as m_out instead of the vector and the two bit-state fields. Segment, Bits and PadByte then become calls on that writer. Restart and EOI markers go through its Marker call, and the result is read back from its bytes member. The private Segment, Bits and PadByte methods and the m_byte and m_bits members go away entirely.

One detail I have to get right: the explicit SOI assignment disappears, so I'm relying on JpegBytesWriter beginning its buffer with FF D8. I need to check the header to confirm that. If it starts empty, every stream here would lose its SOI and the decoder would reject it. In the same way, the shared Bits must stuff 0x00 after 0xFF, and PadByte must pad with 1-bits, as the local versions did. Otherwise the encoded data changes and the comparisons against expected output would fail for reasons unrelated to the decoder.

I could have kept the local helpers and only shared the Segment framing. But the stuffing and padding rules are exactly where subtle divergence hurts, so I want a single definition. I'm also leaving the writer's Huffman code assignment alone. The m_dcCodes and m_acCodes arrays, AcTable, Value and Block stay as they are, apart from routing their bit output through m_out. The wider quant-table flag, the long-codes shape and the restart interval keep their logic.

There are edge cases to keep in mind. A restart marker is only emitted when b is greater than zero and a multiple of restartInterval, and the RST number wraps through restarts++ & 7. That counting stays in the test; only the two marker bytes move to Marker. Padding before a marker when m_bits is already zero must add nothing, which the shared PadByte should honour. The value encoding for negative values (value plus 2^size minus 1, masked) is unchanged. Alongside this, the decoder itself is moving to a shared CanonicalCodes and ExtendValue, so the writer and decoder paths are being consolidated together. I'm not assuming any other test's writer has already been converted; that still needs a look.

To test this, the existing decoder comparison tests should keep passing unchanged with the same fixtures. That is the main evidence that the generated bytes are identical. I'd also pin down one small stream's exact bytes: the SOI prefix, a DQT segment length, a stuffed FF 00 inside entropy data, padding before an RST marker, and a trailing FF D9. That way any later change to JpegBytesWriter that alters framing shows up directly.